Several test files for the HDS raidcom operations each define their own copies of the same helpers. Each has a `line()` function that builds the expected "/cci/raidcom  … -IM<instance> -s <serial>" command line. Some also have an `answerStatus()` routine with a canned command-status listing that reports no errors. These copies already differ slightly in how they format that listing, and any change to the recording conventions has to be made in every file. The expected raidcom lines and the successful status answers should come from one shared place in the test support, so that all recording tests agree on them.

Today the create/delete S-VOL test file has its own `kStatusOk` listing. It has a free `line()` that prepends "/cci/raidcom  " and appends `Bed::im()`, and an `answerStatus(Bed&)` that registers two responses on the recorder: a plain ok for " reset command_status " and `kStatusOk` for " get command_status ". The snapshot-group tests and the resource-group tests each repeat `line()`. The snapshot tests also repeat `answerStatus`, but with a single-spaced version of the header and data row. So the "no errors" answer is not even byte-identical across files. The hard-coded "/cci/" also duplicates the test bed's `kCciDir`.

The cause is that `HDSDiscoveryTestBed`, the fixture every one of these tests already uses, knows the CCI directory, instance and serial. It offers `im()` and `ih()`, but not the whole command line. So each file rebuilt the line itself. I want to give the bed a static `raidcom(verbAndArgs)` built from `kCciDir` plus "raidcom  " plus the arguments plus `im()`. That keeps the expected-line format tied to the same constants the bed hands to the implementer. I also want a static `kStatusOk` and a member `answerStatus()` that registers the same two responses on its own recorder.

I considered a separate free-function helper header instead of the bed. But every caller already has a `Bed` in hand, and `answerStatus` acts on `bed.recorder`, so a member is the natural home. A static `raidcom` keeps call sites readable as `Bed::raidcom(...)`, where they used to read `line(...)`.

In this file the change is mechanical. I drop the local `kStatusOk`, `line` and `answerStatus`. Every `answerStatus(bed)` becomes `bed.answerStatus()`, and every `line(...)` becomes `Bed::raidcom(...)`. The time-out case in `UnknownOutcomeIsUndoneWhenTheArrayShowsOurLdev` uses the ok listing as its status text, so it now refers to `Bed::kStatusOk`. `kStatusError` stays local because only this file needs an error listing. `withoutStatus` and `scriptLines` also stay here for now.

I have to watch for edge cases. The argument strings keep their exact internal spacing, such as the triple space after "add ldev" and the trailing spaces in "reset command_status  ". `raidcom` must only concatenate, trimming nothing. Otherwise the recorded lines stop matching. The shared `kStatusOk` uses the double-spaced layout this file had. The snapshot tests switch from their single-spaced variant to it, so I should check that the status parser treats both layouts the same. It probably does, since it splits on whitespace. I also need to make sure the bed's `kSerial` stays "412345", because the listing embeds that serial literally. Moving the constants into a shared defaults header is part of the same cleanup, and the bed's values must stay equal to what the old literals were.

Other files change too. The snapshot-group and resource-group test files lose their `line()` copies and use `Bed::raidcom`, and the snapshot file loses its `answerStatus`. The snapshot row comparison may also move to a shared row-check helper while I am there. No production code changes. The tests themselves are the check. Each existing expectation, such as the reset/add/get triplets in `AddsEachUnmappedSnapUnderTheStatusCheck`, the VSM resource sequence and the single delete line, must still pass unchanged after the switch. That proves `Bed::raidcom` yields exactly what the local `line` did. The "an option without a value" assertion in the delete tests keeps guarding the `-IM` suffix.